If the report folder (or its parent) is deleted while the app is running, a later crash produces no report, because the reporter only creates the folder when it is enabled. The crash should recreate the missing folders and still write its report, in both BSD-signal and Mach exception modes.

Right now kocrash_write_report fills in the writer context (custom data and so on) and then opens the report file at context->report_path. It takes for granted that the directory already exists, and the folder is probably only made during enable. When something removes the folder in the meantime, for example a cache cleaner or the app itself, the open fails and the crash is lost. The fix is to recreate the folder chain for report_path inside the crash path, right before the open. That way both handler modes get it, since both go through this function. The helper comes from reporter/KOCrashAsyncReportFolder.h, and since it runs inside a crash it has to stay async-signal-safe. I expect that means mkdir on each component with no allocation.

I'm not going to pre-check whether the folder exists. Creating it unconditionally and treating "already exists" as success is simpler, and it avoids a window between the check and the create. I still need to confirm the new helper ignores EEXIST and copes with a path that ends in the file name. The existing open rules stay as they are: links are not followed and FIFOs are not accepted. The test should fork a child, enable the reporter, remove the crash report directory's parent with remove_all, and fault at address 0x10. It should then check, for both BSD and Mach modes, that the child died with SIGSEGV and that a pending report loads with the right fault address.